The results report, which says what became of each FinishLynx results body, is currently split into loose fields in the `resultsHandled` signals of both the meet service and the Lynx exchange. Listeners should receive it as one whole report, so that adding a field does not mean changing every signal and emit site. Heat numbers should be usable outside the database layer.

Today `HeatNumbers` lives in this database-side header, next to `ResolvedHeat`, and the intake's `Report` is nested inside `ResultsIntake`. Both `MeetService` and `LynxExchange` unpack that report into seven arguments for `resultsHandled`. The file-level failure in `storeResultsFile` has to spell out zeros for event, round and heat by hand. I want the signal to carry the report as a single value. That means the report becomes a standalone type in the results area that the signal declarations can name without pulling in the intake. It also means the report needs `HeatNumbers`, and a type meant to cross into signals should not depend on a database header.

So I move `HeatNumbers` unchanged, with `isNone` and its equality operators, into a protocol header, and include that here. `ResolvedHeat` and the existing users keep working.

A few other places need work. `ResultsIntake::Report` becomes an alias so current callers still compile. The signals change their signatures. Any slot that reads the old arguments needs updating. The report type probably needs registering as a metatype for queued connections. A test should check that an unreadable file still reports all-zero heat numbers, `stored` false, and the journal outcome.